Ticket-text parsing can only be exercised through a full selection state, which needs its collaborators set up, so its edge behaviour goes unchecked. It is unclear today whether a stray letter, a fullwidth digit, a lone sign, a double space or a number outside 16 bits is refused or silently wraps. It is also unclear what is left in the ticket after a failure. I want that parsing usable on any ticket. I also want tests that fix which pieces fail, which 16-bit values are accepted, and that earlier positions keep their new values while later ones stay untouched.

Right now `SelectionState::parseSelectionText` does all the work inline. It walks `selectionText_` piece by piece for positions `Ticket::first` through `Ticket::last` and hands each piece to `parseNumberPiece`. It writes each result straight into `ticketNumbers_`, and it builds its "has only N pieces" message from `selectionText_`. The logic is fine, but it is welded to the member fields. Every test of a bad piece has to construct a state with its collaborators just to reach a loop that needs only a string and a ticket. I'll move the loop into a free function that takes a `std::string_view` and a `Ticket&`. The message will use `std::string(text)` in place of the member. The member function becomes a one-line forward. The header gains `<string_view>`, and the contract comment moves to the free function, so the member's comment just points at it. A mock-heavy fixture per case would be the alternative, and I'd rather not pay that.

The tests should pin down the partial-write contract precisely. I'll fill the ticket with -1 first. Then positions below the failing one must hold their index and every position from it through 7 must still be -1. That catches both a loop that keeps going and one that clears on error. The bad cases cover a letter at the end, a letter at the front, and a decimal point. They also cover a bare minus, a fullwidth digit, and 32768 and -32769 just past each 16-bit bound. Then 65537, which would wrap to 1 if anything truncated, a very long digit string, and a doubled space that yields an empty third piece. A parameterized suite with named cases and a `PrintTo` keeps failures readable.

The accepting side matters as much. 32767 and -32768 must both be taken. So must a leading plus, leading zeros as in 007, and -0 as zero. Whether `parseNumberPiece` already accepts all of these still needs a look. If it doesn't, the new test will say so.